The flat tools/ and mainwindow/ folders mix unrelated windows. Each tool window header (review, colour filter, histogram, EXIF viewer, options, and the GPS panel windows) should sit in its own feature subfolder, and every test and source file should still build against the new locations.

This test file includes Form14_Opciones.h straight from mainwindow/. It includes Form11_FiltrosSeleccion.h, Form19_Histograma.h, Form3_Orvinta.h and Form9_VisorEXIF.h straight from tools/. A tools/review/ folder already exists for ReviewImageView.h, so the review window is split across two places. I want each header in a subfolder named after its feature: options, colourfilter, histogram, review and exif. The same goes for the GPS panel, the multi-photo window and the message box. These are plain file moves, and the generated ui_*.h includes stay where they are.

I could add forwarding headers at the old paths, but that keeps the flat folders alive. I'd rather update every include directly. The other tests, the Unit1 sources and the benches all need the same path edits. The build files probably need their source lists updated too, which I still have to check. No behaviour changes. The existing tests compiling and passing against the new paths is the check that matters.